When a parse finishes with no call data for the chosen day, the four report buttons (call distribution, call traffic, port usage, port time use) stay enabled. The previous day's data has already been cleared along with the tables, so those buttons offer reports with nothing behind them. The no-call-data outcome should leave them disabled, the same as the no-port-usage and failure outcomes already do. The user should still be able to pick another day and parse again.

In cmdParseLogs_Click, the LoadStatus switch handles NoPortUsage and Failed by looping over cmdCallDistribution, cmdCallTraffic, cmdPortUsage and cmdPortTimeUse and disabling each one. It then re-enables cmdParseLogs. The NoCallData case only re-enables cmdParseLogs and shows noCallDataText(day), so the report buttons keep whatever state they had before the load. As I understand it, the tables holding the earlier day's results are cleared before this point, so a report button left enabled would point at empty data. That is the bug.

The same four-button loop already appears in NoPortUsage, Failed and setSourceLost. Rather than paste a fourth copy into NoCallData, I'll pull it into one small member, setReportButtonsEnabled(bool), placed next to EnableMainButtons and DisableMainButtons, and use it at all four places. I'm not using DisableMainButtons for this because it also disables cmdParseLogs, cmdLoadFilteredData and cmdConnectToRemoteOstrelleDB. The outcome branches want finer control: NoPortUsage deliberately re-enables parsing and the remote connection. The new member also needs a declaration in the header.

For NoCallData I'll add a comment saying the cleared data is why the buttons go off. cmdParseLogs stays enabled, and that branch does not touch cmdConnectToRemoteOstrelleDB. A test should load a day that has data, then load a day with no call data, and check that all four report buttons are disabled while Parse Logs is enabled. It should also confirm that NoPortUsage, Failed and setSourceLost still disable the same four buttons they did before.